The flag manager opens its day-list DBF tables with only the clock. Table access in this file therefore bypasses the file system that the client context provides, unlike the other catalogue and execution code that is being moved onto that abstraction. Loading, recording and refreshing flags should go through the context's file system, so the behaviour stays consistent and can be substituted in tests.

In CFlagManager, LoadFlags, RecordFlagFile and RefreshFlags each build a CDbfImpl from `*context_.clock` alone. Elsewhere, CDbfImpl now takes the context's file system as well: the catalogue module's migrate, load, add, remove, modify and updateRowLocked all pass `context_.fileSystem()`, and so does the day-count code. So this file has to follow, or it probably will not compile against the new constructor. I pass `context_.fileSystem()` in all three places and keep the open modes as they are: mode 2 for load and record, mode 1 for the read in refresh.

I am deliberately leaving the `std::filesystem::exists` check in RefreshFlags, and the `platform::createDirectories` / CopyTemplate calls in RecordFlagFile, as they are for now. The point here is only that DBF table access routes through the injected file system. Those other calls still need a look later. A test should build the flag manager with a substitute file system. It should check that LoadFlags and RecordFlagFile read and write the day list through it, and that an open failure still logs the same sysLog message.